The wheel-zoom rows in the chart gesture test put the cursor exactly on a half-step rounding boundary. One pixel of difference in where the cursor lands can snap the zoomed range to a different round value. I want these rows to give the same expected range reliably.

Today the "wheel up zooms x around the cursor" row zooms at {250, 0}, and the "ctrl wheel zooms y" row zooms at {250, 50}, expecting -60..100 on y. A notch zooms around the cursor, and then RoundTicks lands the 9 ticks on round values, so the result depends on which side of a half-step the cursor's data coordinate falls. At these positions it sits right on that boundary. Any pixel-level difference in how the plot area maps to data, probably from margins or geometry, flips the rounding and changes the expected range. Loosening the comparison would hide real rounding regressions, so I'd rather move the cursors clearly off the boundaries and keep exact expectations.

For the x wheel, moving to {300, 0} still yields 100..900, so only the position changes. For ctrl wheel, {250, 40} rounds to a different but stable range, -80..80, and that expectation has to change with it. I'll add a comment explaining why these positions were chosen. The drag and box rows probably deserve the same look for boundary positions. The test should pin exact ranges at points where a one-pixel shift cannot change the outcome.